Text drawn through the canvas's device-level ExtTextOut call is always spaced by the font's own character widths. A caller that has already laid out a line elsewhere, for example to match another device or to justify it, cannot keep those positions when the text is drawn or recorded into a metafile. The call should accept per-character advances in device units, store them in the metafile's text record, and size and align the text by them. Advances that do not cover the whole text should be ignored.

At present TCanvas::ExtTextOut converts the UTF-8 text to UTF-16 and passes only the point, options, rect and text down to DeviceExtTextOut. The painter canvas hands nullptr as the spacing to its device context. The metafile canvas always computes dx from CharacterPositions of the current font, and it takes the record's width from the last position. A caller's layout is therefore lost.

I'll add an optional advances pointer to the public ExtTextOut, defaulting to nullptr so existing callers are unaffected. I'll also add it to the pure virtual DeviceExtTextOut, which means every override has to change. The painter canvas can pass the advances straight through. In the metafile canvas, given advances become dx, and their sum becomes the width, so the bounds and the alignment follow the caller's layout. Without advances it keeps measuring the font as before. The advances count UTF-16 units, not UTF-8 bytes. If the size does not equal the converted text's length, I'll drop them in the base class and not in each device, so that no device can index out of range.

The test should record "čas", whose UTF-16 length of three differs from its UTF-8 byte count. It draws once right-aligned at 100 with three advances of 10 and checks that the record keeps 3 characters and dx values of 10, with bounds from 70 to 99. It then draws with only two advances and checks that the font's own widths are used. A small helper that returns every record of a type will make this easy.